Reading and writing rows on the embedded SQLite engine costs more than it should on the paths services use most. Each result rebuilds its column-name index. Each bound value is converted into a new variant before it is bound. Stored times are parsed by the general ISO reader. I want these paths made cheaper with no visible change in behaviour. Column names must still match in any case, and a kept statement must pick up new column names when its table changes. Times must still bind as their text and read back exactly as before, odd inputs included.

Today every Rows starts with its own freshly made column index. Binding goes through Database::bindValue, which produces a converted variant, and only then through bindSqlite. Reading a time from its stored text probably goes straight to Qt's ISO reader. None of this is wrong. It is just work repeated for every result and every value. I plan three shortcuts. The embedded engine keeps each statement along with its column names, so the index can be built once per shared name list. Common types (Decimal, int, qlonglong, bool, QString, QDateTime, QDate) can be bound directly from the variant. Text that is exactly "yyyy-MM-dd HH:mm:ss" can be parsed by hand. Anything outside a shortcut falls back to the existing path, so the shortcuts only have to agree with that path where they apply.

The risk is that a shortcut answers differently from the slow path. I am not adding features, so the tests I write now are about pinning down behaviour. They should pass before and after the rewrite.

For column names, the index keeps each name both lowercased and as spelled, and both map to the first column with that lowercase name. I should not map the spelled key to its own position, because that would hand "aA" its own column. A query with Aa, aA and b should give 1 for "Aa", "aA", "AA" and "aa", and 3 for "B". The cache is keyed by the list's address, so I also need a test for a kept statement whose table changes underneath it. I create a table, run select * once, add a column, and run it again. The second result must list "a" and "added", read 7 from a, and give null for added. That test only makes sense on SQLite, so other engines return after the case check.

For binding, the hand-written text covers only years 1 to 9999. It writes seconds and drops milliseconds, because that is how the "yyyy-MM-dd HH:mm:ss" form reads. My cases are an ordinary evening, midnight on New Year's Day, 23:59:59.999, year 999 and year 10000. The last goes through the old formatter, and the expected text is still whatever QDateTime::toString gives for that pattern. I also check a leap-day QDate written as "2024-02-29". An invalid QDateTime must come back as a null value, just as before. I read everything through cast(:t as varchar(30)) so that both engines answer in text.

For reading, the fast parser must refuse everything that is not the plain form, so that the ISO reader still decides those cases. I test surrounding spaces and the "T" separator, which should still give the same evening. "24:00:00" should roll over to the next day at midnight, which is why hour 24 is left to the reader. "2024-02-30" should give an invalid QDateTime. A bare date should read as midnight. The plain form itself must also give the expected local time.

Other code needs attention too. The order-minute string in the ordering service skips the formatter in the same way, and the dish lookup there reads gq and ty by position. Those are in a different file and these tests do not cover them. I should check that the dish select's column order really is cd_bh, cd_mc, fl_bh, cd_dw, cd_dj, gq, ty.